The default toolbar loaded from the "LIST" entry can contain nodes that are not screens, such as folders or notice boards that carry a number, because any code the index knows is taken. The drops refuse such nodes, so the toolbar should hold only screens.

Right now ReadDefaultToolbar walks the numbered entries of the toolbar section. It takes the first kCodeLength characters of each non-empty entry and looks them up in pIndex. Any node it finds is pushed into the result. The index probably maps codes for folders and numbered notice boards as well as screens, so those nodes end up in the default toolbar. The drops refuse such nodes, which leaves the toolbar holding items that cannot be handled. The fix is to check m_nKind == MENU_NODE_SCREEN before keeping a node and to skip the entry otherwise, the same way an unknown code or an empty entry is skipped. I am filtering at read time rather than in each consumer so that the header's promise of "screens" holds for every caller.

Toolbar order among the kept screens stays the same. Empty entries and codes the index does not know are still passed over. The header comment needs a line saying that non-screen nodes are skipped and why. A test should build an index containing a screen, a folder and a numbered notice board, list all three in a toolbar, and check that only the screen comes back, in its original position relative to the other screens. It should also check that a null lookup is still skipped.